The phrase and answer length limits, the list column positions and the flash timings are written as bare numbers in several places. These are 50 and 36 for lengths and 0 and 1 for columns. Editing one copy can leave the maintenance window's entry fields out of step with how cards are flashed and shown. Each value should be defined once and shared.

In Maintenance, the entry fields for a new phrase and a new answer are built with a literal 50 and 36 as their length limits. CopyToListBox reads the phrase from table column 0 and the answer from column 1. The same numbers come back elsewhere. The drawing code cuts the phrase to 50 characters, ShowAnswer_Action cuts the answer to 36, and the card readers in Window1 and Window2 read columns 0 and 1. If someone changes one of these copies, phrases the editor accepts could later be cut when flashed, or the wrong column could be read.

I replace the literals with the shared PhraseLengthLimit, AnswerLengthLimit, PhraseColumn and AnswerColumn, and I use the same names at every other call site. In this file the values and behaviour stay the same, so the fields still take 50 and 36 characters and the columns stay 0 and 1. I still need to check where these constants are declared and that Maintenance can see them. A test should check that the entry fields' maximum lengths equal the truncation limits used for display. It should also check that CopyToListBox puts the phrase and answer into the expected columns, with a random key in the third.